In a live competition, when a knockout match ends in a draw that the referee has not yet decided, pressing F2 to start the next match moves on without asking who wins. The club then gets no usable result for the drawn match, or gets it late. F2 should first ask the referee which player wins. It should then send that decided result to the club, and then the final result, before the new match's empty sheet begins.

Today btnStartClick, which F2 drives, goes straight to the "Effacer les données actuelles ?" confirmation. startNextMatch then checks whether an assignment is pending and moves on. If the match state still has refereePending set, nothing asks for the decision, so the draw leaves without a winner. Results also seem to reach the club only when the competition timer fires, so the ended match's result can lag behind the next match. My plan is to call askRefereeDecision at the top of btnStartClick, before the clearing question, so the decision is part of the sheet being sent. I also want startNextMatch to call competitionFlush first, so the ended match's result goes out right away instead of waiting on the timer's turn. I could ask the referee inside startNextMatch instead, but that runs after the user has already agreed to clear the sheet. Asking first keeps the order the user sees sensible: who won, then clear.

The test sets up a referee-decided assignment and plays a drawn rack of 30 and 20 with refereePending true. It answers Yes to the referee question (the first player) and Yes to the clearing question. It should pin that exactly two result messages arrive. The first must carry winner 0 and decidedBy Referee, and the last must be final. The session must hold one row, the new match's empty sheet. I still need to check what askRefereeDecision does when no decision is pending, and that Cancel on the referee question behaves sensibly.